Search results in the main window fill the image list on the event loop: every matching picture is read from the catalogue and turned into a thumbnail before the window responds again. With many matches the window freezes, and the results view behaves differently from opening a topic, which no longer blocks this way. Search results should appear at once and get their thumbnails progressively. Progress, the hourglass, damaged pictures and error reporting should work the same way as when a topic's pictures are shown.

Today TMainSearch::FillResults clears BmpListView, brackets the fill with BeginUpdate/EndUpdate and an optional wait cursor, and loops over FResults. For each match it calls FWorkPicture->LoadFromCatalog and AddPictureItem. When an Exception is thrown it adds a DamagedPictureImage item and remembers only the first message. It advances the progress bar, then calls UpdateImageCount and defers a report of the first error. All of that work is synchronous, so a large result set stalls the window until the last thumbnail is made. FillImageList had the same loop, and the form is now gaining a thumbnail loader that does the decoding on worker threads.

I don't want a second copy of the worker plumbing inside the search code. The form is getting a FillImageItems(names, positions, showProgress) entry point, so FillResults only needs to build the names via NameText and the record positions from Topics().Image(topic, image), then hand them over with showProgress true. That keeps the progress bar and hourglass behaviour the topic fill has. With that done, the scope guard, the per-item try/catch, the damaged-picture fallback, the first-error bookkeeping and the UpdateImageCount call all leave this function. I'm assuming FillImageItems and the loader's Finished handler take over counting and reporting. That needs a check before I drop the call, and so does whether the qScopeGuard include is still used elsewhere in the file.

Edge cases: an empty text still gives an empty FResults, and that should become an empty list rather than a stale one. A new search while thumbnails are still arriving must not let old deliveries land on new items. The loader presumably cancels the earlier job, but I should confirm it. A test should pin down that the names appear in result order straight away, and that every thumbnail eventually replaces its plain placeholder. A damaged record should yield the damaged image and exactly one deferred report. ShowPreview should still run after the fill.